A meter should take only one open business order at a time. Today a fault application is accepted even when another order for the same meter is still open. That lets two orders price the same water. Once fault applications refuse this case, the test helper that replaces a customer's meter must still build its replacement scenario.

The replaceMeter helper builds its scenario through applyFault, creating a "水表故障" order for a customer whose meter is named in an order from fixture setup. Fault applications will now be refused while another order of the meter is open, so this step would fail. The helper's real job is to get a meter replaced by its stock meter N, fitted at 0. It is not exercising the application check. So I will insert the fault row straight into O_F故障营业, the way older data already holds such orders. The row carries state 待勘查 and the same date, kind and reason that application() supplies. After that, surveyFault, payFault and buildFault run as before.

I could close the earlier order first, but that would change what the calling tests set up. The TwoMeters test has the same problem, for both a resumption and faults, and gets the same treatment. A separate test should check that applying while an order is open is refused.